Handing a sprite a size, scale or offset that is not a finite number (NaN or infinity) currently goes straight through to its collision shapes and physics body. The physics library cannot hold such values and ends the whole process on one of its assertions. A large but finite scale can do the same when it overflows the size it produces. These calls should refuse such values, report a readable error naming the sprite and the setting, and leave the sprite and its body exactly as they were, so the game keeps running.

Today `SetSpriteOffset`, `SetSpriteSize`, `SetSpriteScale` and `SetSpriteScaleByOffset` look the sprite up with `FindSpriteOrReport` and forward the floats untouched to the matching `cSprite` setter. Nothing checks them. A NaN or infinity therefore lands in the shapes and body, and the physics library asserts. Scale has an extra trap: finite factors can still overflow. Something like 1e38 times the unscaled width comes out as infinity, so a finiteness test on the factors alone is not enough.

I want the guard in the facade, not in `cSprite`. The facade is where user-facing errors are reported with `ReportErrorF`. `cSprite` is probably also driven from internal code that already passes sane values. So I add a small helper in the anonymous namespace that takes the id, a word for the setting, and the two values. It returns true when both are finite, and otherwise reports "Failed to set sprite %u <word>, the value is not a number". Scale gets a second helper. It runs the same check with the word "scale", then multiplies each factor by `GetUnscaledWidth()`/`GetUnscaledHeight()`. If either product is not finite it reports "Failed to set sprite %u scale, the value is too large". Both scale setters use that helper, so scale-by-offset reports under "scale" as well.

On edge cases: only one of the two values may be bad, for example a single side of a size, and that must still be refused. For an unknown id, `FindSpriteOrReport` has already reported. Because the check sits after `sprite &&` and is short-circuited, the caller gets one message, not two. Position, angle and shape setters need a look in their own files. Polygon points are built up one call at a time, so that path needs its own finiteness check on each point, reported as a failed polygon shape, before the point joins the pending list.

The test should create a moving dynamic box with an added circle shape, a joint, a mouse joint and a force. It then feeds NaN and infinity through every facade call that reaches the library. It should pin down the exact message text for size, size with one side, scale, scale by offset and offset. It should also check that the body's state, velocity included, is unchanged afterwards and that the world keeps stepping.